The bar, shred and speckle region builders take their pass "kind" as a bare int: 0 through 5 for bars, 0 through 4 for shreds, 0 through 2 for speckles. The effect table fills these in as magic numbers, and their meaning lives only in header comments. A wrong code compiles without complaint. The kinds should be typed and named, so the table reads clearly and the compiler catches a mix-up.

Right now `specklePass` returns early when `kind == 0`. When `kind == 1` it builds rows from the far edge (`w - a` onward), and any other value builds from the near edge. `SpeckleRegion` passes `kindH` and `kindV` straight through, and the effect table instantiates `Speckle<int, int>`, `Bars<...>` and `UnevenShred<...>` with literals like `Bars<2, true, 4, 0>`. Nothing stops a bar code from reaching the speckle builder, or a 5 from reaching a builder that only knows up to 2. I'll give each builder family its own scoped enum with the same numeric codes: `BarKind`, `ShredKind`, `SpeckleKind`. The header comments that listed the codes can then collapse into the enumerator names. One shared enum is possible, but it would let a bar-only kind like `NearThenFar` type-check for speckles. Separate enums keep each family's range closed.

In this file the only edits are the `specklePass` and `SpeckleRegion` signatures and replacing the comparisons against 0 and 1 with `SpeckleKind::None` and `SpeckleKind::FromFar`. Anything that isn't `FromFar` still takes the near branch, so behaviour is unchanged. The template wrappers must switch to enum non-type parameters, and the effect table must use short aliases. The bars and shred sources still need a look to update their own comparisons. A test should check that every table entry renders exactly the same region as before for a fixed random seed, since the draw order from `Random` must not shift.